The board structures keep item and board counts in separate fields next to the lists they describe. Every builder has to remember to set them, and when they drift apart, writing and comparing boards behave oddly. The counts should always just be the list sizes, with no way to get out of step.

Today TPrancha stores a qint32 nItens that the comment says is always itens.size(), and TProjeto stores nPranchas, meaning "the first nPranchas entries of pranchas are in use". Each test helper and generator assigns these by hand, limpaPranchas zeroes nPranchas, and the writer guards with qMin between the stored count and the real size. operator== compares the counts as well as the lists, so two identical boards with a stale count compare unequal. The redundancy is the cause. Clamping or asserting would only hide it, so I'm replacing both fields with const accessors nItens() and nPranchas() that return the container sizes.

As a result, the writer loops directly to nItens() and nPranchas(). The comparisons drop the count terms, and the "spare entries" note on operator== no longer applies. Every assignment in the helpers goes away, and reads become calls. One test sets nPranchas to 0 to get "no board", and it must now clear pranchas instead. Other readers, probably the editors, still need a look. Tests should check that loaded counts match the list sizes.